When the remembered start document is the null device, the window shows "/dev/null" as the document name over the easy square. That invites Save to write to a device or to a bogus name. It should read "The easy square", like any other start document that breaks off, and keep showing that.

The hostile start test expects the null device to give "Read beyond end of file." and, today, a shown name of "/dev/null". That is the same failure as a truncated document, and there the easy square stands in and "The easy square" is shown. I am changing the expected name for this case to easySquare, so the null device behaves like a damaged file and not like a named document. The other files' tests check that Save then asks for a name and writes nothing over the damaged file.

One risk is that the name is right at start but is later overwritten. The status bar compares the scene with its document every half second, so it could bring the path back. To pin this down, the test waits 600 ms before checking the name, except in spiral cases.